The allocation test for the audio path only catches C++ operator new, so a malloc, calloc or realloc made on the realtime thread goes unnoticed. JUCE's message queue, for one, allocates that way when an async update is posted. The test should count C allocations too, so that real-time violations actually fail it.

Right now `allocate`, which backs the global operator new, increments the thread-local `allocations` whenever `counting` is set. That is the only place `AllocationCounter` hears about. Anything that calls malloc directly slips through, and JUCE's message queue does exactly that when an update is triggered from the MIDI or parameter path.

I'll define malloc, calloc and realloc in the test binary with C linkage. Each one counts and then forwards to the `__libc_*` entry points. Forwarding through dlsym could itself allocate, so I'm not taking that route. `allocate` already goes through std::malloc, so I drop its own increment, otherwise every new would count twice. This relies on glibc, which I accept for a test helper. The header comment needs updating.

The test should also set up async listeners and a mapped controller, so the MIDI path really notifies them. That exposes the async updaters in `Parameter` and `MidiControl`, which still need a realtime-safe replacement. Then the test can pin processBlock at zero allocations.